The composite and PAL row encoders take a whole PIXEL_YC frame and find the row themselves from the rectangle. That ties them to a contiguous frame. The chain that runs down strips is moving to reading rows that come from a host's row storage or from rings of rows, and those rows may not lie at any fixed frame offset. The row encoders should accept the input row directly, so that any caller can hand over whichever row it has.

Today encode_composite_rect_row and encode_pal_rect_row take a src frame pointer and compute in = rect_row(src, rect, row). They copy width pixels into out when out differs from in, then encode in place using tables indexed by absolute column. The row index is still needed for the carrier phase, through composite_row_sign and the PAL sequence. It is only the addressing of the input that assumes one frame layout. The strip chain is being reworked to stage rows from a host's rows into rings, and once that is done there is no single frame base to pass in.

I'll change the second parameter to the input row itself, const PIXEL_YC* in, and drop the internal rect_row lookup. The row parameter stays, because the phase still depends on it. The other option is to pass some row-source abstraction into the encoder. That would put indirection into a hot per-row kernel for no benefit, since the caller already knows the row's address. The out != in check keeps the in-place case working. encode_composite now passes rect_row(frame, rect, r) for both out and in, so it skips the memcpy as it did before.

Every caller has to change. That means encode_composite, the strip chain and the PAL encode benchmark, which now passes the same row pointer twice. Tests should pin two things: that in-place and out-of-place calls give identical rows, and that a row taken from a separate buffer encodes the same as the matching frame row. For the second, any rect with a nonzero left and top will show whether the columns stay absolute.